The chat transcript can't show all of a long message. It scrolls a whole line at a time, so when one message wraps to more rows than the window holds, its lower rows can never be brought on screen. Screen readers only get the lines currently visible, and they read the transcript after the input line, not before it. Page Up and Page Down typed in the input line do nothing to the transcript. The grey of stored history is too faint to read comfortably on white.

All of this should work, and scrolling through a million lines should stay instant.

Today the view's scroll bar value is a line index. `newestTop` returns the top line, as a `qsizetype`, that puts the newest line at the bottom, and `place` stacks whole lines downward from that index. Each `Laid` holds one `QTextLayout` covering the entire line plus its height. So the top of the viewport always sits at the start of some line. A message taller than the viewport shows its first rows, and the next scroll step jumps past the rest. There is a second cost: a very long line is laid out in full even when only a few of its rows are visible.

The obvious fix is to count the scroll bar in pixels. That needs the height of every line, and getting heights means laying out the whole transcript. That is exactly what this view avoids, so it is not an option. Instead I keep the position as a `Point` in `top_`: an absolute line plus a pixel offset below that line's top. The scroll bar counts `StepsPerLine` (1000) steps per transcript line whatever its height, and `scrollValue` and `applyScrollValue` translate between the two. For a million lines that comes to about a billion steps, which still fits in an int. The thumb then moves in proportion to lines, not pixels, and I accept that.

Layouts also become partial. `laid(line, rows, Part)` lays out at least the requested number of exact rows from a line's start (Head) or end (Tail), or all of it. `estimatedHeight` and `rowHeight` fill in where nothing has been laid out yet. `Laid` moves behind a `unique_ptr` so its definition can grow in the source file. `topLine` and `visibleText` can no longer be const, because answering them may lay lines out. `scrollByPixels`, a `wheelEvent` override and the key handling should all move by pixels, so that every row of a tall message can be reached.

Edge cases to handle:
- The newest line is taller than the viewport while following; `placeNewest` has to end it at the bottom.
- The width changes and rewrapping leaves `top_.offset` past the line's new height, so it needs clamping.
- The line `top_` points at gets dropped from the model, so nothing may keep pointing into dropped lines or their layouts.
- A right-to-left sender name must not reorder the rest of the line.

For screen readers I expose the whole transcript as one text with a line of text per transcript line. That covers its length, slices of it, mapping between offsets and line/column, character rectangles, hit testing, selection by offsets, and runs for attributes. `textStarts_` holds each kept line's start offset plus one entry for where the next line would start. It is a deque so drops can pop from the front, and it is filled only when a reader asks, so ordinary use pays nothing. The offsets are `qint64` inside but `int` in the interface, so conversions must be careful. The accessible interface probably needs reworking to use these functions in place of `visibleText`.

Other changes go with this. `HistoryGrey` becomes (112, 112, 112), which the comment records as 4.5:1 on white, and the history test's expected colours change from #808080 to #707070. The chat form stacks the transcript under the input line so it is read first, and it forwards Page Up and Page Down from the input line to the transcript. Existing tests that use raw scroll bar values must scale by `StepsPerLine`. New tests should pin down the following: every row of a tall message can be brought on screen, nothing outlives a drop, a right-to-left sender keeps the line in order, and a reader gets the whole transcript, not only the visible part.